The run's result folders (the results root and the folders made under it) are made and checked by path, and every file later written in them is opened by path again. If one of those folders is swapped for a link after it was checked, later files quietly land wherever the link points. The folders a run writes into should be held once they are made or taken, and every file in them should be reached through that held folder. Messages should still name files by their full paths, and the clip's own folder, named by the user, should keep working as given.

Today openForReading, openForAppending, openForLocking and replacedFile all take a plain path. followOwnLinks walks the links of the last component with lstat and readlink, and openOwnTarget then opens the end it found with O_PATH|O_NOFOLLOW, checks the type, and reopens through /proc/self/fd, falling back to open on the name. The result folders come from makeDirectory, which calls mkdir and then stat, after which createResultDirectories keeps only strings such as mSegResultDir and mResultDir.

The weakness is that the link rule covers only the last component. Every later open resolves the folder part of the path from scratch, so a folder replaced by a link between its making and a write redirects that write, and no check on the final name notices. Resolving and checking every component on each open would still leave a window between the check and the open. I would rather hold the folder itself. A descriptor opened with O_PATH|O_DIRECTORY|O_NOFOLLOW keeps naming the directory that was there, and openat, fstatat, readlinkat, mkdirat, renameat and unlinkat relative to it never look at the folder's path again.

So I introduce CFolder. It is either a held descriptor with a display path ending in '/', or the working directory with a prefix, using AT_FDCWD. The second form keeps the clip's own folder usable as the user gives it. Internally I pass a small pair of directory descriptor and name into followOwnLinks, folderOwner and reopen, and openOwnTarget builds that pair from the folder and the name it is given. Relative link targets are still joined to the folder part of the current name. For a held folder the name has no slash, so the target simply stays relative to the descriptor, which is right. Absolute targets are taken as given by the *at calls. folderOwner now uses fstatat on the folder part, or ".", relative to the same descriptor.

makeFolder follows the name's own links like the other writers. If something other than a directory is at the end, it answers EEXIST, as mkdir would. Otherwise it calls typeChecked, then mkdirat, accepting EEXIST when another run made the folder meanwhile, and finally opens the end with O_PATH|O_DIRECTORY|O_NOFOLLOW. A link put there since then fails with ENOTDIR instead of being followed. O_PATH also means no read permission is needed, as before.

Messages and the afterTypeCheck hook still need full paths, so shownPath joins the folder's path with the name, except when the name is absolute or the folder is the working directory. replacedFile also calls typeChecked now, so tests can stage races there too. Several other places follow from this:
- CAtomicFile has to keep the folder's descriptor and use it for the temporary, the rename, the unlink and the mode copy. The mode copy now stats without following links and only copies from a regular file.
- removeDeadTemporaries opens "." through the folder and reads it with fdopendir.
- readFrameList passes CFolder().
- createResultDirectories keeps the results root held in gResultsRoot until the last folder inside it is made.

Tests should use the afterTypeCheck hook to swap a made folder for a link and then check that files written afterwards still land in the held folder. They should also cover these cases:
- An existing directory is reused.
- A regular file at the name gives EEXIST.
- A link of another user gives kLinkOfAnotherUser.
- A relative link inside a held folder resolves against that folder.
- Failure messages show the full shown path.